The fuzz harness for display formats bounds output by the definition's width and precision, but a format string can carry its own width, such as "%33333X" from a definition file. Such a format then produces text far longer than the bound allows. Display text for numbers should stay within a fixed formatter buffer no matter what widths the format spells out. Text-type values should be shown unchanged.

Right now the harness computes a bound from 400 plus twice the width and precision plus the format length. It checks both PrintfFormat::Format and DisplayText against that bound, adding the value's size for the latter. The bound assumes the only widths that matter are the parameter's own, but an embedded width inside the format string is accepted by Parse. The formatter follows it, so the output can exceed anything width or precision predict. Widening the bound formula to parse embedded widths would just mirror the bug. The better contract is that the formatter writes into a fixed buffer and cuts long output, so the harness should check a constant ceiling of 639 characters.

DisplayText needs care. For text parameters it presumably returns the value itself, which can be arbitrarily long, so a length ceiling would be wrong there. I'll check IsText() and require exact equality with the value. Otherwise the shown text must fit under the same constant. The formatter itself, probably in PrintfFormat, has to truncate to that buffer rather than honor huge embedded widths. The test values 0, -1, 12345.678 and ±1e300 cover the long double digits. The header comment should now say the text stays within the formatter's buffer.